The shell list and shell tree controls compare key codes against Windows-style VK_BACK, VK_RETURN and VK_ESCAPE values that the shell-control constants header defines privately for itself. The tests do the same, and they also pass a bare 0x71 for F2. Key handling should use the forms layer's own named keys, so every control and test agrees on one set of key codes.

Right now the shell list's key_down ends an in-place edit on VK_RETURN (commit) or VK_ESCAPE (cancel). When no edit is open, it goes up a folder on VK_BACK and opens the selection on VK_RETURN, both only without ctrl or alt. The tree's key_down uses the same constants while editing. Those values are plain ints declared beside WM_KWSELECTNAME in the shell-control constants header, which duplicates what the forms layer should own. I'll include the forms keys header in the list, the tree and the tests, and compare against forms::keys::enter, escape and backspace. After that I'll drop the VK_* block from the constants header. VK_DELETE goes too, but I still need to check for other users of VK_DELETE and the others before removing them. The behaviour has to stay the same, including the tree's EndEdit arguments, which I leave as they are.

The existing tests should pin this down once they are switched to forms::keys. Enter opens a folder, backspace goes to the parent, and backspace at the desktop does nothing. F2 starts a rename, now sent as forms::keys::f2 instead of 0x71, and enter commits it. I must make sure the forms keys values match what the platform actually delivers.